The main model keeps the loaded meeting day, its odds, and per-race flags such as voted, odds fetched and navi target in separate loose members. Each handler indexes them with its own bounds checks. Restoring which races were already voted is also written out inline in the vote code.

All per-day, per-race state should come from one owned place, and the voted-race matching should be reusable and testable on its own.

There is a second problem. Timer ticks can run while another handler has yielded to pending events, so state-change notifications arrive piecemeal. Vote-related handlers should also batch their notifications and refuse ticks while another handler is busy.

Today MainModel holds m_day, m_odds and plain arrays for m_tohyoDone, m_ozFetched and m_naviTarget. The vote code reaches into them directly. VoteHost::raceVoted indexes m_tohyoDone after sameRace has checked the slot range. tohyoDone() repeats that range check. restoreTohyoDone does a lot inline. It finds the used slots and parses the race day from the first slot's key. It scans the own day log and the logs for up to two days back. It then marks slots whose date+course+race string (built by the local raceOfKey helper) appears in a vote's lines. For blocks with no vote lines, it falls back to matching the race-list text when the vote date is the race day or the day before and leaves no other meeting day.

That matching is the trickiest logic in the file. It is buried in a model method and tied to the model's members, so it cannot be tested without the whole window model.

The session type, DaySession, becomes the owner of the day, odds, payouts and per-slot flags. It exposes race(slot), tohyoDone(slot), slot(slot).TohyoDone and similar. Every m_day.race and m_tohyoDone use here moves to m_session. I drop MainModel::tohyoDone, since the session answers it with the same bounds check. The restore logic splits in two. voteLogDays(m_session) yields the days whose logs to read. markVotedRaces(session, votes, meetingDays) does the marking. The model keeps only the file I/O: read its own log, skip the path equal to ownLog, and ignore unreadable logs as before. The raceOfKey helper and the RaceCard include leave this file. The VotedRaces header comes in.

The early returns for no used slots and an unparsable race day have to live inside voteLogDays, and probably also in markVotedRaces. I still need to check that voteLogDays returns nothing in those cases. One detail changes: the own log is now scanned even when there are no slots. That is harmless only if markVotedRaces marks nothing then.

I keep the three-day window (back 0..2) and the entry-text fallback unchanged. The meeting-day set is still built from m_state.dateCombo and passed in.

The second strand is the handler scope. vote, withdrawVote, VQM1Click and VoteQueueTimerTimer each take a HandlerScope. Notifications then go out once per part, in the order the parts first changed, after the outermost handler. VoteQueueTimerTimer first returns when busy(), so a tick inside a half-done handler just waits for the next tick. The other handlers don't get that guard because they are user actions, not ticks. The VoteHost callbacks run under pump, inside the timer's scope, so they need no scope of their own. MainStrategyHost, the odds fetch handlers and the header change alongside this. MainModel's copy operations are also deleted, because the host and dialogs hold its address.

Tests should pin down several things for markVotedRaces:
- a vote line marks the matching slot;
- a line-less block marks a slot only when its entry text names exactly one race;
- that fallback applies only when the vote date is the race day or the day before, and the other candidate day is not a meeting day;
- an empty session marks nothing.

voteLogDays should give the race day and the two days before it.

For the timer: a tick while busy() does not pump. Running vote then produces each changed part once, after it returns.